Several test files each define their own `Verified` record and their own helper that verifies every signature field of a PDF, sometimes under different names. The copies have drifted, and only some carry the field's position. One shared helper should serve all these suites.

The seal-panel test file defines its own `Verified` struct, holding a page number, code and signing time, and its own `verifyFile`. That function loads the file into a `PdfEngine`, cuts out pages and collects `sigBatchVerifyResult` emissions from `batchVerifySinature`. The batch-signing test has a near copy that also records `info.pt`. The journey tests have a third copy named `engineVerdicts`. The shared signing test support header is the natural home. I am adopting the richest variant, the one with `pt`, so no caller loses information. The helper is inline and returns an empty list when the file fails to load, as every copy already does.

In this file I only delete the local struct and function. `pagesOf` and the other users keep referring to `Verified` and `verifyFile`. They now have to resolve to the shared ones, so I still need to check that the support header is included here and that the names are brought into scope, much as the journey tests do with using-declarations. Existing assertions should pass unchanged.